Two test files each define their own copy of a helper that computes the MAC address the simulator assigns to unit k with its default prefix. The copies can drift apart and disagree with the simulator. There should be one definition that both tests share.

Right now this test file defines MacOf(k) privately. It takes serial = k + 1 and returns 02:52:56 followed by the low three bytes of that serial. Another test file has a near-identical copy, commented as "the MAC the simulator gives unit k with its default prefix", and its MacBody wraps the result as Bytes. If the simulator's addressing scheme changes, both copies have to be edited by hand, and a missed one shows up as a confusing mismatch. So I am deleting both local definitions and pointing the call sites at a single shared MacOf. That is probably a test-support header, or something next to the simulator itself, so the mapping lives in one place.

The shared version needs the same signature, a uint32_t argument returning std::array<uint8_t, 6>. Then existing callers like MacBody compile unchanged. Its includes also have to provide <array>. Because serial is cut to 24 bits, a large k wraps around, and I have to keep that behaviour as it is. A small test should check that unit 0 maps to 02:52:56:00:00:01, and that this matches what the simulator actually reports.